The store window can only read from the one store the program opens locally. Its row cache, table model and window are each built on a concrete database connection and run a concrete query type over it. A member of a team also needs to browse the team's store in the same window, with the same filtering, paging, position lookups and number walks. It should be possible to choose which store the window reads from and switch between them, without duplicating the window's caching and paging logic for each source.

Today StoreRowCache takes a Connection and holds a StoreQuery by value, built from the database and the filter. The constructor asks that query for the matching count. It asks for the total count only when the filter is not the empty StoreFilter; otherwise it reuses the matching count. After that, every read goes through the query. read fetches pages with rowsNear. positions calls position for a few unknown numbers, at most kCountedAlone of them, and past that limit walks numbersFrom once. readAround and appendNumbers use rowsNear and numbersFrom. Nothing in this logic depends on SQLite itself, only on the calls the query offers. The cache is tied to one store only because the type it holds is concrete.

I want a second source, a team's store, behind the same window. I am splitting the query's reading surface into an abstract NumberQuery that StoreQuery implements, and adding a StoreReader that hands out a query for a filter and lists recent searches. The other option the code suggests is to give StoreQuery a switch, or let the cache hold a Connection for either store. That would push the choice of store into every call site and assumes the team's store is also a local SQLite connection, which it may not be. With an interface, the cache doesn't care where the rows come from. Because the reader returns a std::unique_ptr<NumberQuery>, the cache holds query_ as a pointer and every call becomes query_->. The Position alias now comes from NumberQuery. StoreQuery's page() is not part of the interface, and this cache doesn't use it, so that is fine.

The count logic stays as it is, including the shortcut for the empty filter, but now it compares query_->filter(). The header's filter() accessor dereferences query_ as well. query_ is never null after construction, as long as the reader never returns null; I should check that any new reader implementation holds to this. The comparison of numbers in positions uses std::string ordering, and the new StoreQuery comment says numbers are ordered by their bytes. Any other implementation must keep that same order, or the merge walk in positions will misplace rows.

StoreTableModel now keeps a pointer to a StoreReader and passes it to the cache. It gains setReader, and StoreWindow gains useReader and a source selector. I also need to look at wherever the window is constructed so that it gets a reader wrapping the local connection. A test should build the cache over a fake NumberQuery and pin down a few things: both counts, with countAll skipped for the empty filter; paging through rowsNear; positions on both sides of kCountedAlone; and that switching readers and setting a filter reads from the new source.